The printed lab report still plots a single series of measured and theoretical deflection, with its own axis titles and a single modulus line. The on-screen Readings window now shows every run. Because the two disagree, a student comparing runs cannot hand in what they see. The report should plot every run exactly as the Readings window does, and give each run's fit on its own line. Page 1 should state each run's recorded set-up (section, material, gauge compared, zeros used).

Today the report header declares TReportPlot: an X title, a Y title, and two point lists, measured and theory. TReportContent carries one of those plus a single ModulusText. That shape matches the old Readings window, which built one series from the newest row's property and drew it in Qt Charts. The window is moving to TReadingsSeries from record/ReadingsSeries.h, drawn by a shared painter (PaintReadingsPlot in lab/ReadingsPlot.h) that takes a painter, a rect, the series, a font and a scale. The report's one-series struct can no longer say what the window shows.

I could keep TReportPlot and flatten the runs into it. That would mean a second drawing routine in the report that slowly drifts from the window's. Instead I will drop TReportPlot and make TReportContent::Plot a TReadingsSeries. The report then paints it with the same painter on the page rect, using a scale suited to the device's resolution, where the widget uses 1.0. ModulusText stays a QString but now holds one line per run, or the reason there is no fit. I will also update the header comment: it covers each run's set-up, wrapped table headers and notes, and the shared plot.

The code that fills the report content and the report painter both need a look. They probably still read XTitle, Measured and Theory, and those must be replaced by the series and the painter. Edge cases are a report with no runs or an empty series, and runs with no fit. A test should build a report from a multi-run table and check that Plot equals the series the window holds. It should also check that ModulusText has one line per run, and that the page count stays consistent between the counting pass and the painting pass.